The set of process taps keeps two kinds of per-device property listeners: one for nominal sample rate on each output device in use, and one for "is alive" on each tap's aggregate. Both routines repeat the same logic: drop listeners for objects no longer in use, add one for each new object, and run a handler on the main thread only while the tap set still exists. The duplication means any fix has to be made twice and could drift. Share the logic between them while keeping each listener's behaviour and log messages the same.

Today `installRateListeners` and `installAliveListeners` each work out a set of object IDs in use. For rate listeners that is the output IDs from every tap's `activatedOutputs()`. For alive listeners it is every nonzero `aggregateID()`. Each then walks its own map and erases entries whose key is not in that set, and creates a `HALListener` for every ID in the set that has no listener yet. The address is always global scope and main element; only the selector differs: `hal::kNominalSampleRate` or `hal::kDeviceIsAlive`. The HAL callback posts to `Scheduler::current()` and checks the `alive_` weak handle before doing anything. Only then does the real work differ: the rate path logs and calls `restartMismatched()`, while the alive path also returns early if `isClosed_`, checks whether any tap on that aggregate reports it is no longer alive, and only then logs and reconciles.

So everything except the selector and the final handler is copied. I will factor that shared part into one private member function. It takes the listener map, the in-use set, the selector and a handler that receives the object ID. It has to be a member rather than a free helper because it needs `alive_.weak()` for the lifetime guard. Each caller still builds its own in-use set, because those rules really do differ. I considered a small listener-set class that owns the map and the guard. That would be more machinery than two call sites need, and the maps are also read elsewhere, for instance by `rateListenerDevices()`. A plain map under a type alias keeps those readers unchanged.

The handler is a `std::function<void(std::uint32_t)>`, copied into each HAL callback and again into the posted task. The two handlers capture `this`, but they only run after the weak handle has locked, which is the same guarantee as the current code. The `isClosed_` check moves inside the alive handler. It still runs after the liveness check, so that ordering does not change. The log text and the `any_of` test over `taps_` stay exactly the same.

A few edge cases need to keep working. Erasing an entry destroys its `HALListener`, and I expect that removes the HAL registration; I should confirm that in the listener class. An ID that is already present is skipped, so calling the function again never registers twice. A callback that is already queued when the set is torn down still does nothing, because the weak lock fails.

In the header I add the `Listeners` alias for the map of ID to `unique_ptr<HALListener>`, declare the new member, and switch both map fields to the alias. The header probably needs `<functional>` included, so I should check which includes it already relies on indirectly.

For tests, I want to pin down four things. The rate listener devices follow the activated outputs as they change: stale ones go away and new ones appear exactly once. A rate notification triggers reconciliation. An alive notification triggers reconciliation only when a tap on that aggregate is actually dead, and never once the set is closed. Neither handler runs after the tap set has been destroyed.